Errors the extension raises for its own failures, such as a numpy array with the wrong element type, non-native byte order or a non-contiguous layout, come out as a plain RuntimeError. Callers cannot tell these apart from unrelated runtime errors without matching message text. Every library-detected failure should instead raise one library-specific exception that callers can catch on its own, with the same messages.

Right now `array_data` checks the `__array_interface__` type string and strides and throws `Py::RuntimeError` for each mismatch: the object-type check, the too-short type string, the '>' endian marker, the boolean and unsigned kind checks, the byte count and the non-None strides. The same hard-coded `Py::RuntimeError` appears at the other failure points too: logging setup, the in-use guard, missing records and `require_native`. The generic fallback in `set_python_error_from_current_exception` also sets `PyExc_RuntimeError` directly. The exception type is repeated at every call site, so it cannot be changed in one place. I will route all of these through one helper, `raise_error`, from `python/errors.h`, and have the fallback use a matching `set_error`. That way the type is decided once. This file needs that header if it does not already get it.

I will leave the `Py::TypeError` for a non-tuple `data` entry as it is, because that is a real type error. The `std::bad_alloc` path should still map to MemoryError. `raise_error` should probably be marked noreturn so that callers like `require_native` read correctly and do not draw warnings. Making the new exception a subclass of RuntimeError would probably keep existing `except RuntimeError` handlers working, but I should confirm how `errors.h` defines it. A test should pass a big-endian array, a wrong-kind array and a strided array. It should assert that each raises the library exception with the message unchanged, and that a non-tuple `data` still raises TypeError.